When a path contains control characters, the list command writes them raw to standard error, both in error messages and in the live progress line on a terminal. A name carrying an escape sequence can retitle or otherwise disturb the user's terminal. The progress line can also cut a multi-byte UTF-8 name in the middle of a character when it trims to the terminal width, leaving a broken byte. Messages and progress should show control characters visibly in caret form, so ESC reads as ^[ and BEL as ^G. The progress line should only ever be cut between whole characters.

As I read the present behaviour, the paths that reach stderr, whether in a "cannot open" style message or in the progress line, probably pass through byte for byte. The progress line is trimmed to fit a 79-column field, which is the width the final clear uses, and that trim is probably a plain byte cut. So a name that embeds "ESC ]0;… BEL" reaches the terminal as a live sequence, and a name made of two-byte characters can be cut after a lead byte.

I want one escaping step applied to every path before it goes to stderr. Caret notation keeps the name recognisable and compact. Dropping the bytes or replacing them with '?' would hide which file is meant. Only bytes below 0x20, and probably DEL as ^?, should be escaped. Bytes of 0x80 and above must pass untouched, or UTF-8 names like one full of é would be mangled. Escaping turns one byte into two, so the trim has to measure the escaped text, not the raw name. Once the cut point is chosen, it should step back over UTF-8 continuation bytes so it always falls at a lead byte. Whether the GUI side, which has its own error reporting, needs the same treatment still needs a look.

The tests should pin both paths. For messages, a missing path with ESC and BEL in its name should exit 1, and stderr should contain "no^[]0;retitled^G" with no raw ESC or BEL anywhere. For progress, a folder named with the escape sequence followed by fifty é should be run on a terminal twice, once with an extra "x" appended, so the cut shifts by a byte and one run would land mid-character under a naive trim. Each run should find no ESC or BEL, and equal counts of 0xC3 and 0xA9 bytes.